Our GUI tests drive modal dialogs in several different ad-hoc ways. Each test arms a zero-delay timer that grabs the active modal widget, casts it and runs some checks. Some of these record whether the dialog appeared and some do not. In this channel-page test, the second "Set for selected" case never checks that the dialog opened at all. If the dialog fails to show, the test would still pass on the unchanged document. I want one shared way to handle the next modal dialog, used the same way across the suites, so that every test fails when the expected dialog never shows up.

Right now the set-for-selected test arms its dialog handling twice with QTimer::singleShot(0, ...). Each time the lambda casts QApplication::activeModalWidget() to CSetColumnDlg, QVERIFYs the pointer and drives the column list. The first case keeps a local `seen` flag and checks it after Command(kCommandSetForSelected). The second case, the invalid "+0.6MHz" offset, has no flag. If the timer fired while no modal was open, or the dialog never appeared, the QVERIFY inside the lambda would only abort the lambda and not the test. The final bytes comparison would then pass anyway. Other suites copy the same idea with small differences. The link tests have a local OnNextModal that keeps re-arming until a modal appears. The print and test-mode tests use the raw timer and silently return on nullptr.

I am pulling this into a shared support helper, halvex::test::NextModal<T>. It is constructed before the command and takes a callback that receives a typed reference to the dialog, and it exposes Shown() so the caller can assert the dialog actually ran. Alongside it, the shell fixture gets a RunWithDialog<T> for the common "issue this command and handle this dialog" pattern. I chose an object over keeping free functions like OnNextModal. The object can own the "was it shown" state, so every caller gets the check instead of each one inventing its own bool. A reference parameter also removes the null checks from every lambda. The helper should probably retry until a modal of the right type is active, the way OnNextModal did, rather than looking only once.

Some edge cases need care. The offset callback calls accept() on purpose and expects the dialog to stay visible, then rejects it itself. So the helper must not close the dialog behind the callback's back, or at least must tolerate the callback closing it first. The old OnNextModal closed the modal after the check, so its callers now close it explicitly inside their callbacks. Nested modals matter too, as in preview then print in the print tests. A NextModal constructed inside another callback has to target the inner dialog only.

Other changes follow from this. The include paths move to support/ for page_test_support.h, link_ui_fixture.h and link_test_support.h, and the files that no longer use it drop their QTimer include. For this file, the test should pin down that both set-for-selected dialogs are actually shown. After the first, Power reads "Low" on channels 3 to 5. After the rejected offset, the document bytes still match `before`.